When the text is UTF-8 and the search is set to ignore case, the plain find and grep searches still compare bytes through the code-page-437 tables. Multi-byte letters such as "É" and "é" are not treated as equal. Worse, single bytes inside a longer UTF-8 character can be folded or matched as if they were 8-bit accented letters, which can give false matches. Case-insensitive search in UTF-8 text should fold ASCII letters and letters beyond ASCII alike, and never match part of a character. 8-bit text should behave as it does now.

Right now `prepare_pattern` builds the Boyer-Moore tables from `p->text`. It takes the byte map from a local `compare_map()`, which picks `ignore_case_map` or `match_case_map` by `mode.search_case`. The scanning side has its own copy of the same helper. Both maps are code-page-437 tables, so in UTF-8 text a continuation byte can compare equal to some other byte, and a non-ASCII letter has no lower-case form at all.

A byte map cannot fold multi-byte letters. My plan is to keep the byte-level search but do the folding before the bytes are compared. For UTF-8 text I use a plain map that folds only A–Z, so a byte of a longer character equals only itself. I expose the choice as `search_compare_map()` so the scan code and the pattern code share one definition. The pattern then gets a `key`: a copy of the text, passed through `utf8::fold_case` when the search is UTF-8 and ignores case. The tables are built from `key`. `fold_case` lowers a letter only when its lower-case form has the same byte count, so offsets stay the same and match columns still point into the real line.

Folding every line costs time, so I set `fold_lines` only when the pattern holds a byte ≥ 0x80. An ASCII pattern can rely on the map alone. The scan side then has to fold lines into a buffer when `fold_lines` is set and the file is UTF-8, and compare against `key`. Tests should cover "É" finding "é" and the reverse, an ASCII pattern staying unfolded, matching case leaving multi-byte letters distinct, and 8-bit files still using the old tables.